Running a sweep with --resume against an output file that holds no sweep records, such as a user's notes, goes ahead and loses that content. A resume should refuse such a file instead, leave it untouched, and say why: there is nothing in it to keep. Resuming a genuine record file must still work.

At present `Sweep` calls `RefuseNotEmpty` only when neither --resume nor --replace is given. So with --resume, any non-empty output passes, even one whose bytes are not records. A resume would then probably find nothing to keep and write over the file. The fix is to always inspect a non-empty file unless --replace is given. `RefuseNotEmpty` takes the resume flag and returns an optional refusal. A file whose first non-whitespace byte is `{` counts as records, and under resume it yields no refusal. Anything else is refused, with ", so --resume would find nothing to keep" added before the existing advice. I loosen the old `{"seed":` and shard-header prefix test to a leading `{` after whitespace, so a record line with other key order or leading blank space still resumes.

Tests cover two cases. A resume over "my notes\n" exits with status 2 and gives the exact message with size 9 and the escaped `\x0a`, and the file is left unchanged. A resume over a copy of real records still exits with status 0.